Mistakes in what a user types, such as unknown commands, keys or options, wrong usage or malformed values, are raised under an error name that makes them look like failures of the command itself. They should be reported under a name that clearly marks them as bad requests, with every message text kept as it is.

Today `findSimCommand` throws `CommandError` when a name matches no command, adding a "did you mean" hint built from `vecNear`. `cmdHelp` throws it for "usage: help [command|topic]" and reaches `findSimCommand` for unknown topics. The same type is used across the other command handlers for unknown keys, bad on/off words, name=value pairs that do not parse, and usage lines. All of these are faults in the caller's input, not in running the command, so `CommandError` is the wrong name. I rename it to `RequestError` everywhere and change no message text. I could keep `CommandError` as an alias, but then both names would stay in use, so I replace every use, including the comment on `actionOf`.

The type's declaration and every site that catches it still need checking, probably wherever a reply is turned into an error response, so nothing keeps catching the old name. A test should check that an unknown command still reports the same text with its hint, that "help a b" gives the usage message, and that the build has no leftover `CommandError` references.